Tools that only read a sheet file or only produce one still have to build a whole in-memory worker table first. Reading goes through the full open path, and writing needs a populated, open table. For large sheets this costs memory and time for no reason. A viewer or exporter should be able to stream workers in the same order, and with the same values, that a normal open gives. A generator should be able to write rows it holds elsewhere, producing a file identical to an ordinary save.

Today `WriteSheetFile` calls `requireOpenTable(sheet.table)`. Its record writer takes the header, period and rows straight from the `Sheet`: it fills the three header records and then one worker record per `table.RowAt(i)`. The only way to write is therefore to have an open `WorkerTable`. Reading is the same. `OpenSheetFile` resets the header, reads into the table, sorts it, recounts the day counts and normalizes masked values, and it leaves everything in memory. I want a write entry point that takes the header, the period, a count and an index-to-row callback. `WriteSheetFile` becomes a thin wrapper over it, so both share one writer, one temporary-or-in-place path and one backup handling. I prefer this to a second writer, which would drift from the first. On the read side, a streaming function should hand each worker to a callback in the by-name order, with the header and period set exactly as Open sets them.

The progress computation has to move from int to `std::size_t` and use an unsigned 64-bit product. A zero count must still write the headers, and the loop guards the division. The streaming reader should raise before delivering any row, so a caller never sees a partial result on error. Tests should pin down two things: a file written through the new path is byte-identical to `WriteSheetFile` on the same data, and the rows streamed match `OpenSheetFile`'s table row for row, including recounted days and the normalized header.